Saving the results as a workbook has two rough edges. When a value is longer than a spreadsheet cell can hold, it gets cut short in the workbook and the user is never told. The user needs to know that some cells were cut and how many, and that the text file export keeps those values whole. Also, when TMPDIR names a folder that no longer exists, the workbook cannot be created at all. The error that appears then says nothing about which folder was tried. The save should still work in that case, and any failure message should name the folder.

Today the background write returns a single QString. That string is the failure's description, or empty when the workbook was written. The watcher and the destructor both work with QFutureWatcher<QString>. ResultsWorkbook cuts texts that are longer than a cell holds, and I take the count of cut cells from its cutCells(). That count gets lost, because the only thing that comes back from the worker thread is the failure string. I need a richer result, so I'll return a small struct, WorkbookOutcome, that holds the failure and the number of cut cells.

I prefer returning the count from the worker over having the workbook call back into the UI. writeWorkbook runs on another thread, so the result carried through the future is the natural channel. I read cutCells() after close() so the count is final. Both catch branches report zero, since nothing useful was written. Every use of the watcher type has to follow the new type. That means the findChildren call in ~ResultsCommands, which waits for pending writes, and the connect on finished. If I forgot the destructor, it would silently stop finding the watchers.

The message has to come after the workbook is shown. Then the user sees it with the result in front of them, and it appears once, not per cell. So in the finished handler, after step 118 opens the workbook, I add a step 119 that calls form_.message with CutCellsMessage(count), but only when the count is above zero. It goes through its own trap step, like the others, so a failure there is reported and endWork at step 120 still runs. The text of the message belongs to CutCellsMessage. The test expects it to give the count, the 32,767-character limit, and point to "Save Results As Text File". It should also use the app title and no icon.

For the temporary folder, Qt's QDir::tempPath() gives back an empty string when TMPDIR points at a missing folder. The code then builds "/Quorna-XXXXXX.xlsx" at the root, and that fails. A separate helper falls back to P_tmpdir when it is defined, and to "/tmp" otherwise. That is why <cstdio> is needed. I could instead unset TMPDIR or create the folder, but touching the environment or making folders the user didn't ask for is worse than simply choosing the system location. The open failure now says which folder was tried as well as Qt's error string, so a user with a broken setup can see the cause.

One edge case is a workbook that is written but not opened. The cut message still depends on step 118 succeeding or being trapped. That ordering is acceptable. Another is a watcher whose outcome carries a failure: the file is removed and step 110 reports it, the same as before.

Tests should cover three things. First, a list with two 40,000-character values and one short value gives exactly one message. That message names two cells, is shown after one workbook has opened, and the long cell holds the first 32,767 characters. Second, a TMPDIR pointing at a missing folder still produces a workbook, under P_tmpdir where that exists, and shows no message.